Downloads resume badly against servers that renew their versions. A run that learns the bytes on disk can't be continued forgets this on restart and sends a range request again. Weak versions that changed a few times are written off for good, even when the server then settles and names the same one at every answer. A proven length is trusted whatever version it came from. A server naming a new version at every answer can get quick re-asks without end. Restarts should judge exactly as the run would, and settled servers should resume again.

Today the record keeps the version of the bytes on disk, a proven length, the seen answers, whether the last writing answer was cut, and the last weak version with a count of changes. Two things that decide the next request are not in it. First, "ask for the whole file" is only a flag in the run context, `askWhole`. It is cleared when a whole answer is taken at offset zero, and it is lost across a restart, so a restarted job can send a range again for bytes an answer already rejected. Second, the proven length has no version attached, so a total proven by one version can complete or limit a file of another.

I'll move the whole-file demand into the record as `wholeNeeded`, persisted as `ask_whole`. The run will ask `ServerFile::asksWhole()` when it decides whether a request is ranged. This removes the run's own flag and its clearing after the judgement, because the judge owns that state now. `wholeOnDisk` must also refuse bytes that can't be continued, since a restart with `wholeNeeded` set must not treat them as the whole file. I'll also store `provenVersion` next to `provenLength` as `proven_version`. A whole answer that ended with the connection can then use a length proven for its own version: Completed at that length, retried when short of it, and the proof dropped when the answer runs past it. A whole answer of another version also unlearns the proof, while an answer that proves nothing never does. A part or refusal that can't continue the bytes on disk still proves its total, but for the version it named, since it says where that version ends.

Weak versions are the harder part. Today, once they have changed the set number of times (twice, per the current comment), they name nothing forever. A server that renews only for a while, like the new SettlingDate and SettlingWeakTag test servers, never resumes again. I'll count changes at answers in a row up to `kRenewedChanges`. I'll also remember the Date of the answer that named `lastWeak`, persisted as `weak_last_date`. If the same weak version shows up again at another moment, the server is keeping its versions, and comparison resumes. The date check matters because a date of the moment repeats within its second, so the same value within one second proves nothing. Bytes written wholly under the version named again can go on. Bytes written under several versions are asked for whole. Until then, bytes of renewed versions belong to no known version. An answer naming nothing continues them, as a nameless server is trusted alike. An answer naming a version that promises bytes can't continue them. `continues`, `versionKnown` and `forgetWeakVersions` will hold these rules so the part and refusal checks share them.

Quick asks need one more limit. The current count resets whenever an answer wrote, and a whole answer with a fresh version each time always writes. Against a server renewing every answer, "first of its version asks again at once" could repeat forever. So after `kQuickAsks` whole answers that ended with the connection in one run, none counts as first of its version any more.

The history writer and reader must write the new attributes. They should read `proven_version` only when a proven length exists and `weak_last_date` only when a weak version does, so stale values can't arrive alone. The header comment and the verdict table need rewriting to match.

Tests should pin several cases. Whole answers with a new strong ETag each time should get AskAgain `kQuickAsks` times, then Retry. A restart with `wholeNeeded` set should still ask whole. A settling weak server should resume after its repeat, but not when the repeat falls within one second. A proven length should be ignored for a different version. Multi-step stories through moves and restarts, built from a Step list, cover the ordering.